Uno's concordance fails on any group whose survival view was streamed to disk because it is too large for memory. Instead of an estimate, the user gets the error saying the in-memory view is needed (message 249), even though Uno's pair sums need only one ascending pass over the time blocks, as Harrell's counts already do. Uno's point estimate should work from the streamed view and match the in-memory result. If the Uno standard error is requested on a streamed group, the procedure should stop at the start of the analysis with that same memory error, not partway through.

Today `concordance13_uno` calls `ViewWith(w, kViewCensoring)`, which goes through `GroupSurvivalView`. When a group has only `streamedView`, that path logs error 249 and returns null, so Uno returns 1. When the view is in memory, the function builds a `RankTree`, fills it with every observation, and walks the blocks. For each block it removes the block from the tree, then compares that block's events against the later observations. Each event gets the weight `1/G^2` from the precomputed `censG[b]` when `blockTime[b] < tau`, and 0 otherwise. Two things tie this to memory: the per-block censoring survival and the block times, both of which live only in the in-memory `SurvivalView`.

Both can be produced during the sweep itself. The censoring Kaplan-Meier is a running product. I start with G = 1 and at-risk equal to `w->totalWeight`. I compare the block's events using the current G, which is G(t-). Only then do I multiply G by 1 − censored/atRisk and subtract the block's total from at-risk. The `atRisk > 0` guard avoids a division by zero. To keep the streamed and in-memory results identical, the factors should be multiplied in the same order as `CensoringSurvival`. I should also probably confirm that `totalWeight` equals the sum of the group's frequencies that `CensoringSurvival` starts from.

The block time is the missing piece. I am adding a `time` field to `ViewBlock`. `ForEachBlock` fills it from `blockTime` for the in-memory view. `SweepRecord` gains a leading `double time`, which grows it from 16 to 24 bytes. The streamed builder writes `rec[0]` into that field, and `SweepBlockReader` keeps the first record's time for each block. The reader still holds only rank, event and freq per observation, so its comment should say 13 bytes rather than 16.

For the sweep itself I mirror Harrell. A template `UnoCounts<Tree>` fills the tree with `AssignValueWeights` and runs through `ForEachBlock`. The caller picks `RankTree` when the view is in memory, and otherwise `CompactRankTree<uint32_t>` or `<double>` depending on `CountsFitFourBytes`. The alternative was to materialise `censG` for streamed groups, but that would need a separate pass and per-block storage. Computing it inline costs nothing extra. Once Uno no longer uses `ViewWith`, nothing calls it and it can go. That helper also set `w->view` when it was empty, so whatever later reads `w->view`, perhaps through `GetSortedView`, still needs a look to confirm it does not depend on Uno having set it.

The perturbation standard error resamples the in-memory view, so streaming cannot serve it. `ConcordanceBegin` should check for `uno`, `unoStdErr` and a streamed view together, log error 249 through a shared `LogViewNeedsMemory` (which `GroupSurvivalView` also uses), and return 3. The header comment listing which estimators read streamed views also needs updating. Tests should check several things. Uno on a streamed group should equal the in-memory result across tied times, censored-only blocks, weighted frequencies, and events at exactly `tau`, which must be excluded because the comparison is strict. The compact-tree variants should agree with the others. Requesting Uno's standard error on a streamed group should fail up front with message 249.